The screenshot run captures every dialog of the configuration tool except the new "compare with file" window, which shows how the open configuration differs from a file on disk. We want that window captured too. It should hold a realistic diff, with a changed field, a different configuration name and a changed page, so the screenshots stay complete and reviewers can see how differences look.

The Dialogs function in the shots code opens each form in turn, saves it through shots.Save under a short name, then hides it. The external-inputs form is not the last one; a table of further entries follows it. The main form now has a menu item that compares the open image with a file and shows the result in TConfigDiffDialog through ShowDiff, passing the diff and a file name. Nothing captures that dialog yet. I don't want to go through the menu action, because it probably asks for a file on disk. So I build the second image in memory. I copy window.Form->Image() onto the heap, since an image may be too large for the stack. I change the PunchMode settings word and set-point 3. I rename it with Utf8ToCp1251 on a Cyrillic machine name, which is why koi7.h is needed. I also flip 40 bytes starting at offset 64 of page 2.

Then I build the dialog with the main form as parent, feed it DiffConfigImages of the original against the copy under the name "machine.bin", and save it as "config_diff". I keep all of this inside its own scope so the dialog and the copy are gone before the next group of shots. I don't call exec, so nothing blocks. The check is that the capture appears and lists all three kinds of difference.